The viewer's text test checks only the main window as it first opens, with the search panel showing. Once images are found, other panels take the search's place: the adjustments, the result list and the playback and speed bars. The main window also opens the AVI export window and the two About windows. None of these are checked, so a clipped label or button in them would go unnoticed. The test should cover them too, and it should be able to save screenshots so a person can look at them.

Today the test builds FrmPrincipal, asserts that clippedTexts finds nothing, and checks that greyed calendar days are readable. It does all of this in the search state only. The result panels FrmLeft1, FrmLeft2, FrmBottom, FrmVelocidade and FrmRolagem are probably hidden then, and the shared checker skips widgets that are not shown with the window. So their texts are never looked at. I'll show those five frames by object name, with an ASSERT that each is found so a rename fails loudly. I'll hide FrmLeft, because the results replace the search, and then run clippedTexts on the whole window again. Driving a real search would be closer to real use, but it needs recordings on disk. Toggling visibility reaches the same layout with less setup.

Next I'll construct FrmExportaAvi from window.controller(), plus FrmSobreNorv and FrmSobreOEM. I'll show each one and check it, tagging any failure with the class name. When QZ_SHOT_DIR is set, every window grabs itself and saves a PNG named after the window. That needs cstdlib for getenv, and normal runs are unaffected.

The new states will likely expose false positives in the shared checker. Headings are drawn as thin plain QFrame rules that a label with autoFillBackground deliberately covers. Outline widgets that ignore mouse events also overlap labels. Vertically aligned labels need their text rect sized to the text height, not the whole box. I'll adjust the helper for these cases. The test should pin down an empty list of clipped texts for every window and panel.